Deleting a read-only file in the file manager is not refused today, even though copying over a read-only target is refused. The user should be told "文件是只读的" before being asked to confirm the delete, not after saying yes. A link should be deleted as itself, and names that are not valid UTF-8 should work for delete, copy and rename like any other file.

Today the header promises little: deleteFile() removes a file and never a folder, and rename() never replaces an existing target. A read-only file is not treated differently on delete, while a copy refuses to overwrite one, so the two disagree. The delete button in FrmWjgl::Ddil asks "您真的要删除该文件吗？" first, so any refusal would only show up after the user has confirmed. I want a separate check, mayDelete(path, folder). It runs lstat on the link itself and refuses a regular file that has no write bit for user, group or others, using the same wording deleteFile uses. A missing file counts as ok here because the delete reports that itself. Ddil calls the check before the question.

I keep this as its own function instead of folding it into deleteFile so the message can come before the confirmation and the two paths cannot drift apart. Names that are not UTF-8 get looked up through diskName() from DiskName.h. I note in the header that rename never moves a folder into itself, and I document the behaviour for such names. Tests should cover three things: a read-only file is refused by both mayDelete and deleteFile with the same text, a symlink to a read-only file is deleted as a link, and a missing file passes mayDelete.